Reading or setting a pixel on a TImage's canvas costs too much per call. Before the window is first shown, the painters make tens of thousands of these calls, so the overhead on each call adds up. Reading and writing single pixels should be cheap, and what they do should stay exactly as it is now.

Right now `Rows()` is defined out of line, so every `Pixel` and `SetPixel` makes a real call just to check `rows_.top` and get the rows back. `SetPixel` also calls `MakeOwn()` unconditionally on every write, even after the own copy already exists. These are per-pixel costs paid tens of thousands of times while painting. I'll move the white-fill slow path into a private `MakeWhite()` that stays out of line, and put `Rows()` in the header inline so the common case is just a null check. A small inline `Inside(x, y)` will do the bounds test, and it goes through `Rows()` so the lazy fill still happens.

After `Inside` returns, `rows_` is filled in, so `Pixel` can read `rows_` directly. `SetPixel` will call `MakeOwn()` only when `own_` is empty. I still need to check one case: a picture loaded over an earlier white fill keeps the old `own_`. It should be confirmed that `Load` or `MakeOwn` handles that, or the guard could skip the copy that is needed.

A test should cover three things. A pixel written to a loaded picture must read back correctly and must not change the original buffer. An out-of-range coordinate must still read as white and be ignored on write. A canvas used before the window is shown must come up white at the control's size.